Every polygon object carries two separate lazily created members, one for the sorted copy of its keys and one for its list of points, though most polygons never use either. Layers hold very many polygons, so this per-object overhead adds up. I want polygons to be smaller in memory while keeping sorted key strings, point listing, label-point replacement and loading exactly as they behave today.

Today CGeoPolygon holds m_pSortedKeys and m_pPointList as two unique_ptrs, each created on first use. The mere existence of m_pSortedKeys doubles as the "sorted keys were asked for" flag. GetKeyString rebuilds when it is null, and SetKeyString and ConstructPolygonFromLineList rebuild only when it exists. I plan to fold both into one lazily made struct behind a single pointer, created by a GetExtras helper. This saves one pointer per polygon, and the rare polygon that needs one part usually needs the other. Keeping two pointers costs memory for nothing. Folding them means allocation no longer implies validity: AddPoint creates the struct but must not make the sorted keys look wanted. So I need an explicit sortedValid flag, which GetKeyString sets after rebuilding and which the rebuild-on-change paths test through SortedKeysValid.

ReleasePoints can no longer reset a pointer, since that would drop the sorted keys too. It empties the list instead. GetPointCount, GetPointList and the label-point swap in SetLabelPoint read through the new pointer. Loading in Serialize resets the whole struct. A test should add points and then change keys, and check that GetKeyString(sorted) still returns the correct sorted set. It should check that ReleasePoints leaves a count of 0 but keeps the sorted keys, and that loading clears both.